FORMAT's standard date and time patterns (d, D, t, T, g, G) come from their own table of cultures in the formatting code. The server's language table, which SET LANGUAGE and PARSE use, keeps a separate list that maps each language to its culture. The two lists can drift: adding or correcting a language means editing both, and a culture could end up resolved one way for names and another way for patterns. I want one source that gives each culture its names and its standard patterns. FORMAT's output for the cultures it already handles should not change.

Right now `formattedDate` looks up `patternsOf(culture)` in a local `kPatterns` array with seven entries: en-US, en-GB, es, de, fr, it and pt. It tries an exact case-insensitive match on the culture first, then a match on the language part before the hyphen, and falls back to en-US. Meanwhile the language table elsewhere already records each language's culture (en-US, es-ES, en-GB, de-DE, fr-FR, it-IT, pt-PT, pt-BR). A `cultureNames` helper, private to the parsing code, resolves a culture against that table with the same two passes, whole culture and then language. So there are two tables and two near-identical lookups answering the same question.

I want the patterns to live beside the names. Each row of `kLanguages` gains a sixth field holding the four standard patterns in d, D, t, T order, joined by '|'. `DateNames` gains a `formats` list, and `cultureNames` moves out of the anonymous namespace and is declared in the header, taking a `QStringView`, so FORMAT can call it. The alternative would be to keep `kPatterns` and only share the lookup. That still leaves two lists of cultures to keep in step, so putting the patterns in the language row is the better way.

Inside `formattedDate`, the four single-letter cases collapse into one branch that indexes `formats` by the letter's position in "dDtT". 'g' joins `formats[0]` with `formats[2]`, and 'G' joins `formats[0]` with `formats[3]`. The separator rule still checks the short date pattern for a '.'. The other standard letters, 's' and onward, keep their fixed patterns. The invalid-argument error in `fnFormat` is only rewrapped.

Edge cases come from the resolution rules, which differ slightly from `patternsOf`. A bare "es" or "de" used to match exactly. Now it should match es-ES or de-DE through the language pass and get the same patterns. "pt-BR" used to reach "pt" by language; it should now hit Brasileiro, whose patterns I am copying from the pt row, so the output stays the same as long as the new `cultureNames` covers Brasileiro. The removed helper listed only seven languages and left Brasileiro out, so that needs checking. "en-AU" or "en" fell back to en-US before and should reach us_english now. An unknown culture should still get us_english. The indexing assumes every row splits into exactly four patterns, so any malformed row would go out of range. Every row has to be written carefully, and the splitting code needs checking.

Apart from the header and the language table, the parsing code has to stop defining its own private `cultureNames` and use the shared one. Whatever builds `DateNames` from a row has to split the sixth field into `formats`. Since pt-PT and pt-BR now carry their own patterns, they could later diverge if real differences matter, which the old single "pt" row could not express.

A test should pin FORMAT's standard patterns per culture. 'd' should give dd.MM.yyyy for de-DE, M/d/yyyy for en-US and dd/MM/yyyy for en-GB. 'D' should carry the 'de' quoting for es and pt. 't' should give H:mm for es and h:mm tt for en-US. 'g' and 'G' should combine correctly. Region fallback (de-AT, en-AU), a bare language code, pt-BR, and an unknown culture that must land on en-US all need coverage. Cases like these were probably returning the same output before, so the tests guard against regressions.